When some other program, one that is not this user's Kelvane, holds the machine-wide name Kelvane uses as its second guard of a game folder, the player is never told. That hides a real gap. If the lock file also can't be used, nothing keeps a second Kelvane out, and a second start would run each command twice. We want the player told plainly, once and after the line naming the watched folder. The message should say who holds the name and whether the lock file still guards the folder, and Kelvane should keep watching either way.

Today start-up already handles one case. When the lock file can't be used, the player gets a box saying what still guards the folder, and the monitor goes on to "Kelvane - Searching...". The existing StartUp test pins that down. Nothing reports the other guard, the machine-wide name, being held by a program that is no Kelvane of this user's. The monitor can't take that guard, so it should neither bring up another window nor bow out. It says so and carries on.

I'm putting the report into the verbose channel as a new MonitorEvents hook, GuardTaken, which the report writes after WatchBegun. That keeps the folder line first. The text depends on two things. The first is the taker: a process id, with the user when known, or, when nothing answers, "a program that does not answer as Kelvane does". The second is which guard remains. With kLockFile the line says the lock file keeps a second Kelvane out all the same. With kNone it points back to the warning shown at start. In that case the start-up box is the single place that explains the danger, and it gains a sentence naming the taken second guard. I don't repeat the danger in both the box and the line. The verbose line stays brief, and the box carries the warning and the advice on how to mend it.

The edge cases are the taker fields. A process id of 0 or less means no program was identified, so the generic phrase is used. An empty user is left out. With a lock file that works, no box appears at all, since the folder is still guarded.

The new test should run both cases through RunKelvaneWithArguments with "-v", a FakeHost given monitor_guard and guard_taken, and a few pumps. For each case it checks these things. The monitor is locked and no other monitor window is shown. The box is absent for kLockFile, and for kNone it is exactly one box with the full text. The line appears once, prefixed "kelvane: " and ending in a newline, after "kelvane: watching the game folder". The caption ends at "Kelvane - Searching...". The test needs monitor/program.h, probably for GuardTaker. The host side also needs a look, so that it reports the taker and the fake can script one.